Closing the main bar while another window, such as a list window on live data, is still open does not end the program. It should always exit, and log out first. The end-to-end run should exercise this case, with a list window left open when the bar closes.

The end-to-end path in RunMainWindow writes the screenshot and captions, then calls form.close(). With only the bar open, that close leaves no windows, so the loop ends. In real use, closing the bar with a list window still up leaves the program running without its bar. The fix is to make closing the bar quit the application outright, and that belongs in the bar's own close handling. So this entry file only needs its test mode to reproduce the real situation. Before the close, I run form.ExecuteAction("acShowSPLogicForm") inside the same deferred block, so a list window on live data is open when the bar closes. I also update the comment describing the VANTORA_E2E variables to say the main window opens a list window before closing.

The program-run test should then pin down three things: the process exits normally with code 0, it does not hang, and the server sees "logout demo". The logout line shows the orderly shutdown still runs even though another window was open.